The IM facade can open screens, sync groups and so on, but it offers no way to send a message. Today a note in the class only says that sending comes with the messaging client's send delegate, so a caller holding the facade cannot send through it. Callers such as the chat screen need to send a generic content, text, picture, voice, rich card or location to a conversation. Each send should return the message the client made for it, and an optional delegate should hear the send's progress and status along with a caller-supplied context.

Right now `LMIM` has no send operations. Where they would sit there is only a comment pointing at the messaging client's send delegate. The chat screen, which is being built out to send every content through its client seam, needs a facade entry point for each content kind. Without one, every caller would have to reach past the facade to the client directly.

I want one place that implementers override and several typed entry points for callers. I'm adding a protected virtual `send(conversationType, targetId, content, delegate, object)` that takes the content as `shared_ptr<imlib::LMMessageContent>`. The public operations are non-virtual and forward to it: `sendMessage` for any content, plus `sendTextMessage`, `sendImageMessage`, `sendVoiceMessage`, `sendRichContentMessage` and `sendLocationMessage`. I could make each typed method virtual, as the other facade operations are. But then a subclass could handle a picture differently from the same content passed as a plain content, and the chat screen's resend path relies on every kind going through one path. A single hook keeps the behaviour uniform, and the typed wrappers simply upcast.

The default body of `send` follows the pattern the class already uses for optional operations: it returns `none(...)` with all its arguments. A facade that does not implement sending therefore gives back the empty message rather than failing to compile, and the arguments are still marked as used. `sendMessage` has no context parameter, so it passes `nullptr` as the `LMContext`. That matches how it is used: when a caller doesn't supply a context, the delegate gets none.

To build, the header now includes the image, location, rich content, text and voice message models. Converting `shared_ptr<LMTextMessage>` to `shared_ptr<LMMessageContent>` needs the derived type complete, so that the compiler knows the inheritance. A forward declaration would not be enough. `LMMessage.h` is already included, and it probably brings in `LMMessageContent`, `LMSendMessageDelegate` and `LMContext`. I should confirm that.

The edge cases belong to the overriding implementation, and I'm recording the contract in the comment. An empty target id or a missing content yields none. `delegate` may be none. When the delegate is present it hears progress and status with `object`, and those callbacks may arrive on any thread. The concrete facade still needs to override `send` and hand the call to the client, which encodes the content and returns the stored message. The chat screen then appends that message and tracks it as an open send. Both of those live elsewhere and need a look to make sure their signatures match this one, especially the `LMContext` type and how it is moved.

A test should pin down several things. First, each typed wrapper reaches `send` with exactly its conversation type, target id, content pointer, delegate and context. Second, `sendMessage` forwards a null context. Third, the base class with no override returns a null message. A fake subclass that records the arguments of `send` covers all three. A further test, against the real implementation, should check that an empty target id and a null content each return none without calling the delegate.